The rows-ahead path that fills box rings with gradient paint does more work per row than it needs to. Each row recomputes every piece's width and read count, the radial paint copies its last partial group of indexes through a small aligned stack buffer one word at a time, and the check for missing ramp-table entries is woven into the index loop. This path is hot when filling rings. It should run leaner and produce exactly the same pixels for radial and linear paint, including short pieces and pieces whose width is not a multiple of four.

Today `boxRingRowsAhead` first sums piece widths into `span`. Then, for each of `rows` rows, it walks the pieces with a paint cursor. For every piece it recomputes `n = to - from + 1` and `read = boxPieceReads(piece)`, writes ramp indexes into `words`, zeroes the words from `read` to `n`, and calls `missing.note` on each freshly written index from `whole` for radial paint, or from 0 for linear, up to `read`. With radial paint the whole groups of four go straight in with `_mm_storeu_si128`. The tail goes through a copy of the cursor, an aligned `at[4]` and a scalar copy loop. The write-out pass at the end computes `n` from the piece bounds yet again.

Piece widths and read counts are the same in every row. So I compute them once into small fixed arrays before the row loop. That means capping the piece count. I use a limit of three, and the function returns false above it, the same way it already bails when `span` is too large for `kBoxRingWordsAhead / rows`. That is a real behaviour change. The callers probably already treat false as "use the ordinary path", but I need to confirm that ring shapes with more than three pieces still render correctly through that fallback.

For the radial tail I store all four lanes unaligned at `row + whole` and drop the stack copy. The store can run up to three words past `n`. Inside a row that spills only into later pieces' slots, which those pieces overwrite afterwards, because pieces are written in order. Words from `read` to `n` are zeroed after the store, so garbage there is cleared too. The only spills that are never overwritten are those reaching past the last piece of the last row. The buffer already has four spare words after `rows * span`, so the store stays in bounds. I update the comment to say that room is for a group written or read whole. The later zeroing of those four words still runs after the index pass, so the reader sees zeros there as before.

I take the missing-entry noting out of the cursor loop and make it a separate pass over `words` after all rows are produced. That keeps the index-generation loop tight. The second pass walks pieces row after row with the cached sizes. For each piece it notes from `size & ~3` for radial, or from 0 for linear, up to `reads[j]`, then advances by `size[j]`. That is the same range and the same order the inline calls used.

The noted values are unchanged, because the radial spill never lands below `n`. `n - whole` is always under four, so every spilled position is at `n` or beyond. The entries stay in the rows' own order, which matters if `gradientRampEntriesFillMissing` or `BoxEntriesMissing` depend on it. Constructing `missing` later costs nothing, since nothing reads it before the fill call.

A test should check that pixel output matches the non-ahead path exactly. It should cover radial and linear paint, pieces of width 1 to 3, which hit `boxThreeWords`. It should also cover widths with a remainder mod four, pieces where `read` is less than `n`, several rows so that spills cross piece and row boundaries, and a final piece whose tail store reaches the spare words. It should check that ramp entries first touched in a radial tail are filled before they are used. Finally, it should use a four-piece input to pin down that the function declines and the fallback draws the same result.